The picture page can only open BMP and JPEG files, so users with PNG or WebP images have to convert them before they can use them. It should accept PNG and still WebP pictures too, through the same Browse dialog and loading path.

Today the header exports LoadBMP and LoadJPEG, each reading a file by its content and not its extension. LoadPictureOfKind picks between only those two with a ternary, treating anything that isn't kBmp as JPEG. The Browse filter lists only bmp and jpg variants. I want two more exports alongside the existing ones, wrapped in the same Guarded/Load pattern with new decoders, and documented in the header the same way. PNG should cover any depth, palette, grey, colour and interlacing. WebP should cover lossy and lossless. An animated WebP returns null rather than a chosen frame, and transparency is composited over white, since the BMP result probably carries no alpha.

The ternary needs to become a switch covering kPng, kWebp and kNone, returning null for kNone. Otherwise new kinds would quietly go to the JPEG decoder. The picture-kind detection also needs a look, to confirm it recognises the new signatures. The dialog filter gains *.png and *.webp. Tests should cover each PNG colour type and bit depth, an interlaced file, a transparent pixel landing on white, lossy and lossless WebP, and an animated WebP giving null.